Window hotkeys such as F5 (show workflow and direct-link history) and Ctrl+F currently work only while the result list has keyboard focus, because the list forwards them. They should belong to the window, so the query window answers them wherever focus sits.

Today TQLListView exposes KeyDown(key, control) and an OnKeyDown callback. The Qt widget installs an event filter on its table and translates Qt's F1–F12 and A–Z key codes into Windows virtual-key numbers. It then calls list_.KeyDown and, if the callback handled the key, consumes the event and fires OnActed. TQueryBusinessFrm binds lvResult.OnKeyDown to lvResultKeyDown. So the form's F5 and Ctrl+F handling depends on the list being focused, and the list has to carry window-level shortcut logic.

I'll remove KeyDown and OnKeyDown from the list and drop the Qt event filter, the QKeyEvent include and the installEventFilter call. The form's KeyDown then handles these keys directly. That probably needs a window-level key path, which I still need to check or add. The form should stop wiring lvResult.OnKeyDown. Tests should call window.KeyDown(VK_F5) and get true, along with the DCPAYCHG request. They should get false for VK_F5 + 1. Ctrl+F should send the request again.